When a received file finishes and the name chosen for it at offer time has been taken in the meantime, the fallback numbering is applied to that already-numbered name, so the file lands as "a (2) (2).txt" instead of "a (3).txt". Finished files should keep the chosen name when it is free. When it is not, they should get the next free number of the originally offered name.

At completion, onDone calls MoveToFreeName with the part path and in.info.path. That path is the name already picked at offer time, possibly numbered like "a (2).txt". If someone created that name while the transfer ran, MoveToFreeName numbers from it and produces "a (2) (2).txt". The fix is to first try a plain no-replace move onto the chosen name. Only if that fails with EEXIST do we fall back to MoveToFreeName, starting from the original destination. Any other errno should still fail the completion. That means the transfer record has to keep the destination, which onOffer sets. It also means this file's RenameNoReplace, currently in the anonymous namespace, has to leave it. I'm exposing it in the header as MoveNoReplace rather than duplicating renameat2-plus-link logic in the core.

The link fallback for file systems lacking RENAME_NOREPLACE still never replaces. Its comment moves to the header declaration plus a short inline note. Tests should pin three cases. A free chosen name is used as is. A chosen "a (2).txt" taken mid-transfer yields "a (3).txt". A non-EEXIST failure reports the rename error.